When an animation is exported into a game's data file (the RPG Maker 2000 database, the Ruby-marshalled XP/VX Ace files, or the JSON file), the picture and sound names written into the entry are not taken relative to the game's folders the way the clipboard writers take them. A project whose files sit in sub-folders of the game's Picture or Sound folders can therefore get names that differ from what copying to the clipboard produces. Exporting into a data file should name files below the game's folders, keeping sub-folders, exactly as the clipboard does.

Today `cLdbDataFile::Export` hands the project to `writtenRecord`, which calls `WriteRm2000Animation(project, block)`. That writer builds names through `interchange::PictureName` and `interchange::SoundName` without knowing which folders the game uses. Export calls `writtenRecord` twice. The first call writes the edited project. The second rebuilds the writer's view of the stored entry (`readRecord` on the old node, then `writtenRecord` on `readBack`) so that `Merge(old, rebuilt, written, …)` can tell which parts the project actually changed. The Ruby and JSON data files follow the same pattern. Because the writers are folder-blind, an exported name can disagree with what the clipboard path writes for the same project.

The writers themselves are gaining a `strFolderNames` parameter, and the abstract `Export` in the data-file interface gains it too, so this class has to follow. I'll add `folders` to `Export`'s signature in both the class declaration and the definition, and thread it into `writtenRecord`. The key point is that both calls must get the same `folders`. If the rebuilt base were written without them, every name in an untouched entry would differ between base and edited tree. The merge would then treat each name as a change and overwrite the stored names. Passing `folders` in from the caller, instead of having the data file look up folders itself, keeps the file independent of where the game lives. It also matches the interface's description that names are taken below the folders.

The error path is unchanged: a failed write still reports text problems or the empty-last-picture-slot message. A test should export a project whose picture lies in a sub-folder of the game's picture folder and check that the written name keeps that sub-folder. It should also check that re-exporting an unchanged imported entry leaves its bytes alone. The existing round-trip tests that call `WriteRm2000Animation` directly need an empty `strFolderNames{}`.